The file-handling helpers (text file reading and writing, spreadsheets, file checks, file replacement) are mixed in with the general common code. Also, the read-only test lives in the file dialog code even though it is a plain file check. We want the file-handling pieces grouped together so that callers find them in one place.

Right now file_dialog.cpp defines isReadOnlyFile next to chooseFileAndFilter. The function only looks at QFileInfo. It returns false for a missing path or a directory. It returns true when the file is not writable, or when the owner's write bit is clear, because an administrator can write any file. That is a file-status question like isSaveTarget, so it belongs with the file checks, not the dialog code. I am moving text_file, spreadsheet, file_checks and file_replacement into a files directory. I am also moving isReadOnlyFile, with its doc comment, into file_checks, which then needs QFileInfo. The function keeps the same body so its behaviour does not change.

After that, every include of common/text_file.h, common/file_checks.h and the others has to point to files/. That covers rain, storm_override, the tests, and this dialog file. The dialog still uses isReadOnlyFile for its write refusal, so it probably needs files/file_checks.h included. Existing tests for read-only detection should keep passing, including the case of a missing path or a directory.